The pinned-output tests for frame encoding only check the vector path that the test machine happens to pick. encodeFrameRow picks its avx2 or plain loop once, from a static CPU check, so on an AVX2 machine the plain loop is never compared against the pinned hash, and the reverse holds on an older machine. Exported movies must not change from one processor to another. The encoding test should therefore check every vector width the processor can run against the same pinned hash, and it should leave the process at its widest width when it finishes.

Right now encodeFrameRow stores __builtin_cpu_supports("avx2") in a function-local static and branches on it. The blur passes, downsample and the parvolens mask code each cache their own static flags in the same way. Because of that, one run of the test binary can only ever reach one of the loops. FloatFrame's EncodedRowsStayTheSameToTheBit hashes the outputs for widths 4000, 1, 2, 3 and so on, and compares the total to 0x8beeacb4e5d16d. It cannot show that encodeFrameRowPlain and encodeFrameRowWide agree on NaN, infinities, clear pixels and the leftover-pixel tails.

The whole image layer is moving to one runtime setting, platform::vectorBits(), which tests can cap with platform::limitVectorBits. A flag private to each file would need a separate test hook in every file, so I'd rather not do that. encodeFrameRow now chooses the wide loop when vectorBits() >= 256, so the test can drive the choice. The FloatFrame test includes VectorWidth.h. It loops over bits 0 and 128; as I understand it, 0 means "no cap". 256 adds nothing for this function, because it only has the avx2 and plain loops, and with no cap it already takes the widest path the machine has. At 128 it is forced onto the plain loop.

The hash has to be reset inside the bits loop, because each vector width is expected to give the same 0x8beeacb4e5d16d on its own. The failure message should name the bit width so a mismatch points to the right path. The past-the-end sentinel check runs at every width too. At the end the test calls limitVectorBits(0), so later tests in the same binary do not inherit the narrow setting. The limit also needs to be restored even when a check fails. EXPECT_EQ does not return early, so a plain call after the loop is enough here.